When the configuration path given with -f names something other than an ordinary file, the service handles it badly at start. A FIFO there makes the start hang, waiting for a writer that never comes. A directory, or a file far larger than any configuration this service writes, is probably just logged as unreadable, and the service goes on with default values. Instead, the start should stop with exit code 1 and a clear reason before it reaches the broker or the board, and leave what stands at that name untouched.

Today `Engine::fileRead` opens the path with a plain `std::ifstream`. Opening a FIFO that way blocks until some process opens it for writing, so the whole start stalls there. A directory or an oversized file gets past the open, then fails in reading or parsing. `update` catches every `std::exception`, logs "Could not apply … (Continuing with default configuration values)" and carries on. So the only effect is a warning, and the service connects to the broker with values the user never chose. `FileLimits` already caps a read at 1024 * 1024 bytes, but that cap only ends up as one of these warnings.

I plan to open the path with `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO then opens at once instead of blocking. I then judge the file with `fstat` on that same descriptor. Checking the path with `stat` first and opening afterwards would still block on a FIFO, and it leaves a gap in which something else could be put at the name. A small RAII holder closes the descriptor on every exit. Anything that is not `S_ISREG` is refused with a message naming its kind: directory, FIFO, character or block device, or socket. A file above the size limit is refused too, and the test expects the message "holds 1048577 bytes, more than any configuration".

These refusals need their own exception type, `Engine::Refused`, derived from `std::runtime_error`. `update` must rethrow it ahead of its generic handler, so nothing is applied or written over the file and the start ends. I also need to update the header comments on `update` and `fileRead`. The top-level handler probably prints the "Exception occurred:" line and exits with 1; that still needs a look.

The test covers three cases: a FIFO, a directory, and a file padded with blanks to 1048577 bytes around an otherwise usable configuration. Each run must exit with 1 within the timeout, so a hang shows up as a failure. The output must contain the expected Refused line and the exception line, must not contain "Launched!", and the broker must see no client. Afterwards the FIFO is still a FIFO, the directory still a directory, and the oversized file's contents are unchanged.